The two-rank budget test, StopOnTheBudgetWithoutLeavingARankWaiting, is flaky on loaded machines. It gives each rank a one-second budget and expects both ranks to stop on it, making the same exchanges and not waiting on each other. If a rank's thread stalls during setup, before its first enumeration window starts, that rank can arrive already past the budget, and the assertions then fail even though the solver behaves correctly. The test should tell a stalled run apart from a real failure. It should retry stalled runs a bounded number of times, check only a run in which both ranks started on time, and fail clearly if no such run happens.

Right now the test builds a single ThreadWorld of two ranks and calls run_ranks once. It sets running_index_delta to -1, so the budget is one second, and overrides the stride to 1 so the range cannot be walked within that budget. It then asserts on errors, scored candidates, the adaptive_time_budget_reached line, schedule_calls and broadcast_calls. Nothing records when each rank actually began. A scheduler stall before probe 0 gives a run in which one rank never got a window inside the budget, and the scored and exchange expectations then fail for reasons unrelated to the solver.

The solver driver test TimeBudgetStopsInsideAHugeWindow already handles the same problem for a single rank. It counts cancel_check asks and requires the first to come within kInterruptCheckSeconds of the call, so no setup ask came before it, and the second to come within the budget. Otherwise it retries, up to ten attempts. I want the rank test to apply the same rule to each rank. The per-rank options hook in run_ranks, the OptionsChange map, lets me give each rank its own cancel_check. I'll put that timing in a small class, OnTimeAsks, which captures the call time when installed and judges the first two asks. It always returns false, because the point here is to stop on the budget, not to cancel.

I could instead lengthen the budget or add sleeps, but that only makes a stall less likely; it doesn't detect one. Retrying with a real on-time check keeps the budget at one second and ties what I measure to what I assert. I'll name the budget once as kBudgetSec and derive running_index_delta from it, so the two cannot drift apart. I'll also bring in kInterruptCheckSeconds from interrupt_throttle.h and seconds_between and SolveClock from the solve headers.

ThreadWorld probably carries call counters, so every attempt needs a fresh world. That means holding it in a std::optional and calling emplace each time. The later schedule_calls and broadcast_calls checks then read the world from the run that counted, through world->. The asks array and the timed map also have to be rebuilt per attempt, because each OnTimeAsks keeps an ask count and the lambdas capture the array by reference. That works because run_ranks returns before the attempt's scope ends; I should confirm it joins its threads before returning.

Both ranks have to be on time in the same run. If only one is checked, the other may still have stalled and the exchange counts become meaningless. A rank that never asks twice leaves on_time false, so the run is retried. After ten attempts the test must fail with a clear message saying that in every run a rank stalled before its first window, rather than falling through to the unrelated assertions with stale data.

The test should still pin down the same things as before: no error on either rank, the budget line printed once per rank, equal schedule calls under dynamic chunking, and two broadcasts per rank with stride sync. The only new precondition is that both ranks reached their first window in time. Adding cancel_check should not change the exchanges themselves, but I should check that the solver's throttle asks the check at the points I assume, so that the second ask really falls inside or after probe 0.